The benchmarks measure run_request with reused scratch storage only for a request that repeats the same text, so the cached-candle path always hits. We also need a measurement of reused storage when the candles change between calls. That is the realistic case, and it shows what reuse saves when the candles must be read again.

BM_RunRequestReused passes the same request text to run_request with one backtest::RunScratch. Going by the comment I plan to write, the scratch keeps candle text and can skip reading candles when it matches. The existing benchmark therefore measures only the best case. I want a companion that keeps the same scratch but makes every call miss. I build three requests from make_candles(kBars). Before each make_request I nudge candles[0].close up by one representable step with std::nextafter toward 1e9, which needs <cmath>. Each text then differs from the others in the last digit of one price and not in size or shape. I use three rather than two because the comment assumes the scratch keeps two candle texts. Cycling through three means neither kept copy matches the incoming text.

I warm the scratch with one pass over all three texts and call SkipWithError if any run fails. I reuse run_calls with texts[0] as the nominal text, and the lambda advances a modulo index so the argument is ignored. Whether the formatting actually shows one ulp as a different digit still needs checking in make_request. If it does not, the texts would be identical and the benchmark would measure hits.